Closing the statistics window (关闭) while the book's review record is still being read can feel sluggish: the window should close and be destroyed promptly however far the read has got, not wait for the record's figures to finish loading. The window benchmark measures opening and how long the record takes to arrive, but nothing tracks how long closing takes mid-read. Closing should be fast, and the benchmark should report that time so it cannot quietly regress.

`OpenStatisticsWindow` currently reports `vs_book_figures` and `record_in_ms` and then just resets the window, so nothing measures a close. Destroying the window while the record is being read probably has to wait for that read to end, which is what makes 关闭 slow. On the record side, a stop request for a read needs two parts. A flag checked between rows covers a read that is stepping through rows, and `sqlite3_interrupt` covers one stuck inside a long step. Calling `sqlite3_interrupt` from another thread means `db_` can no longer be assigned and closed ad hoc in `close()` and `ensureWritable()`. So I route every open, close and failure path through `setConnection`, under a mutex that `interrupt()` also takes. I prefer this to detaching the read and letting it run on, since the connection would then outlive the window that owns it. Whether the window and the reading side actually call `interrupt()` on teardown still needs a look.

For the benchmark I open a fresh window, show it and process events, then wait 50, 300 and 700 ms, so the close lands at different points of the read. I time `onCommand(IDCANCEL, 0)` together with the window's destruction and keep the maximum as `close_while_reading_ms`. The maximum matters more than an average here. `QThread::msleep` needs the `QThread` include. If the fixture's record finishes quickly, the later delays may find the read already done, so the counter is mostly worth something for the earlier close points.